The secondary-address search needs to send its select frames over whatever route is active: the COM port in admin mode, or the gateway/listening link otherwise. Today there is no quiet way to do that. The regular send path logs every frame as "Sent:", which floods the log during a search, and its failure messages do not say that a search was running. The search also cannot tell whether a text command actually went out. Search frames should travel the same routes silently and report failures in the search's own words. Sending a text command should report whether it was sent.

Right now sendPexorCommand decides between the server route and the listening route. If the chosen link is not connected it logs the not-connected line, and an empty command does nothing at all. None of this reaches the caller, so code such as the search loop cannot tell a sent command from a dropped one. I'll make it return a bool: false for not connected and for an empty string, true once the text has been handed to the socket. The existing route test already checks PacketNo and the sent list for each of these cases, and the log line for the not-connected ones. It only needs wrapping in EXPECT_TRUE or EXPECT_FALSE, and none of its other expectations move.

The secondary search is the real need. Each select frame, for example SelectByIdFrame for an eight-digit id, has to reach the meter on the same route an ordinary frame would take. It should not write a "Sent:" line per attempt, and its failures should read as search failures. The obvious shortcut is to call the ordinary frame sender and then filter the log afterwards. That couples the search to the exact log wording and still produces the generic failure text. Instead I'll add a sendSearchFrame path. It uses the same routing decision and the same wrapping as the ordinary sender, but it takes its own texts and never logs what it sent.

On the serial route, with admin on and the port open, the frame has to arrive byte for byte and the log has to stay empty. The test reads the pty up to its sentinel and compares the result with the frame. On the network route the frame goes out wrapped in a packet whose payload is the frame, and it bumps PacketNo like any other packet. I want PacketNo handled the same way the ordinary path handles it, so search traffic and normal traffic share one counter.

Failure texts are the edge cases. A socket exception must produce exactly one line, "Socket exception during normal read - Broken pipe", with the socket's message appended, and PacketNo must stay where it was because nothing went out. The wording probably matches the search's existing read-side message so that the user sees one consistent phrase. A failed serial write must log "Can not write to COM port - searching by secondary...". That text tells the user the search is what failed, not an ordinary command.

To force the serial failure in a test, I'll dup2 /dev/null over the pty master so that the far end effectively disappears. The test checks that dup2 returns the master fd and that the open succeeds, so an environment problem fails early instead of showing up as a misleading log mismatch. The test also has to switch admin off before draining the pty, and it has to turn ethernet off before the final serial attempt, so that routing really goes back to the COM port.

The new test pins down several things: the serial send is silent and its bytes match the frame; the listening route wraps the frame and counts the packet; a socket failure gives one search-specific line and leaves the counter alone; a serial write failure gives the COM-port search text. Callers of sendPexorCommand elsewhere still need a look to see whether any of them should now act on the return value.